When the BeginDate setting in Kestro.INI holds something that is not a date, such as "05/07/2016" or "someday", nobody is told. The start-date limit is silently dropped, so every due day gets exported no matter how old it is. Operators need a clear message saying the value is not a date. The `status` command should report it too, naming the value and the INI file.

Today ServiceWorking reads the setting with beginDateSetting() inside quietly() and keeps only the resulting string. A value that doesn't parse, whether it is in the wrong order like 05/07/2016 or plain text, ends up as no limit at all, and nothing records that. I'll have beginDateSetting report the raw bad value through an out parameter. The pass can then write a single warning to the operation log via WriteFGLog under "系統", and it goes on exporting. Treating a bad date as an error instead would stop exports over a setting typo, so the limit is dropped but the day is still exported. Empty and well-formed values must stay silent.

The status command also needs to say the value is not a date and name the INI path, while still exiting 0. That path probably goes through the same parsing, which still needs checking. For the CLI, the test sets BeginDate to 05/07/2016 after `start` and checks stderr for the message with the value and the Kestro.INI path. The pass test covers empty, valid, wrong-order and text values. In each case it checks that the day is still exported and that the warning appears exactly once in both the operation log and the log file for the two bad values, and not at all for the others.